Looking up which quad holds a given cell in a plane's merger engine means walking every quad in the plane. When a plane holds many quads, such as a large flat floor broken up by edits, each add or remove of a square pays that linear scan, so editing big planes gets slow. Cell lookup should stay fast on crowded planes and return exactly what the walk returns today. The consistency check used by the tests and the fuzzer should also cover any new bookkeeping.

Today FindQuadContainingSquare walks the whole quads set and returns the first quad whose Contains(p) holds. The engine keeps four edge maps keyed by edge, and these make neighbour merging cheap. None of them answers "which quad covers this point", though, so every lookup costs one step per quad in the plane. Because quads are disjoint, at most one can match.

I plan to file each quad under the aligned power-of-two column runs that tile its x range. Greedy tiling gives at most two runs per level. The key is level, then run index, then the quad's lowest row. All quads under one run span that run's full width, so they cannot overlap in rows. For a point, I look at each level up to highestLevel, take the entry with the greatest row not above p.y in the run holding p.x, and test Contains. That replaces a full walk with one ordered-map probe per level. An interval tree or a per-row map would also do the job, but they cost more code for the same result.

Small planes are faster to walk, so I only file above kFileAbove quads and drop the index below kFileBelow. The gap between the two avoids thrashing at the boundary. RemoveQuad should return early when the quad is absent, so Unfile never runs for it. Negative columns need arithmetic shifts on int64. The level loop is capped so the shift cannot overflow. EdgeMapsConsistent becomes IndexesConsistent, which also checks the runs, and its callers in the tests and the fuzzer change with it. The random test should add a plane large enough to get filed and drain it back below the threshold afterwards. It should also compare the indexed lookup against a brute-force find_if at probes that include negative and empty cells.